When a picture file cannot be loaded, the only error shown is "Error reading the file". It never says which file. In a project with several pictures, the user cannot tell which one is missing or unreadable. The message should also give the offending file's name, so the user can find and fix it.

Today a failed picture load comes back with the bare message "Error reading the file". That message travels unchanged through scene preparation to the movie pipeline and the command-line render-frame output. Strict ScenePreparation::PrepareAll returns it, and in lenient mode, with SetSkipFailures, the same text is recorded in skipped(). Because it is generic, nothing ties the failure to the object that caused it. I plan to add the file name on a second line, after a newline, right where the loader produces the message. That one change then carries the name to every caller, and I don't have to decorate the error at each call site. Whether the loader sees a full path or only the stored name still needs a look. The expectations here use the bare name, for example "gone.jpg".

The tests have to agree. The strict failure message, the entry in lenient.skipped(), the pipeline's missing-picture case and the CLI stderr text all now expect "Error reading the file" followed by a newline and the file name. They should pin down that exact text, so any change to the format is caught.